The test suite checks some behaviours more than once, in files where they do not belong. For example, the hostile-photo tests also check JPEG layout scan counting and flood limits. Each behaviour should be checked in one place, next to the code it concerns. That keeps the suite quicker to read and means a change in behaviour only needs a test updated once.

In the hostile-photo test file, LayoutCountsScansAndRefusesFloods builds a 64×48 progressive JPEG and checks that ReadJpegLayout reports it as progressive with 10 scans. It checks that padding with empty scans up to kMaxJpegScans still parses, while one scan more is refused. It also checks that PixelSizeFromBytes accepts a comment flood of kMaxJpegSegments minus 10 but not kMaxJpegSegments. These are rules of the layout reader, not of decoding hostile files, and they probably belong in the layout reader's own tests. Before I drop the test here, I need to confirm that those limits are pinned there. If they are not, I move this test there rather than losing it. I keep the copy that lives next to JpegLayout and remove this one, not the other way round, because that is where someone changing the limits would look.

With the test gone, this file no longer needs the JpegLayout.h include. PictureFile.h and HostileJpeg.h stay, because UnreadableAtEveryLevel and the other tests still use DecodeReducedFromBytes and the hostile fixtures. WithEmptyScans and WithCommentFlood may now have no callers, which still needs a look. Nothing new needs testing. The remaining suite just has to build and still cover both limits once.